The resident tax (住民税) entry in the tax menu is still only a pending placeholder and opens no working window. The income tax entry next to it already opens a real form, so users can calculate income tax but not resident tax. Resident tax should open a working input and result window the same way.

Today the kTaxWindows table registers most tax menu commands through Pending, including command 20211 (住民税, ITEMBOX_TAX slot 11). The only exception is 20212, income tax, which goes through Form<CTaxIncomeFrame, CTaxIncomeView> and includes its view header. So the menu item exists, but choosing it leads nowhere useful. The table already has a pattern for turning a placeholder into a real window: swap Pending for Form with a frame and view pair. I will follow that pattern instead of adding a separate dispatch path. The command ID, menu label, accelerator &E, item box and index 11 all stay as they are, so menu wiring and shortcuts keep working. Corporate tax (20210) stays Pending and now sits on its own line.

Elsewhere I need a residence-tax frame and view, CTaxResidenceFrame and CTaxResidenceView. They probably belong in a header next to taxincomeview.h, which this file must then include, and they should mirror the income-tax classes. A test should check that command 20211 now creates a form window rather than the pending stub, that 20210 is still pending, and that 20212 and the other entries behave as before.